The learned-phrase store writes its whole file to disk on every keystroke that changes what it has learned: each bump, commit or word report does a full atomic rewrite on the typing thread. Keys can wait on the disk. When several processes use the same file, each one overwrites the other's learning with its own in-memory tables, and none of them picks up changes the others make. Write failures are dropped silently. The store should keep learning without blocking typing, merge with what other processes wrote instead of undoing it, notice when the file is replaced, and report read and save problems.

Today `UserPhraseStore` keeps a `StoredData` of four tables: selections, pendingWords, words and transitions. `bump`, `noteCommit`, `noteWordCandidate`, `remove` and `reset` change those tables in place and then call `save`. `save` encodes everything to JSON and hands it to `file_->save`, ignoring the result. Parsing, encoding, the promotion threshold and the transition pruning all live in this file. The file is read once, in the constructor. So every keystroke costs a whole-file write on the caller's thread. The last process to write wins over every other process. Whatever another process learns after startup is never seen.

The fix is to stop treating the in-memory tables as the thing written. Each user action becomes a change value: a Choice, Sequence, WordReport, Removal or Clearing, each stamped with a time. `record` applies the change to `data_` at once, so the decoder sees it immediately. It also appends the change, numbered, to `unsaved_` under `mutex_`, and pokes a worker thread. The worker's `saveChanges` copies the pending changes and calls `file_->rewrite`. Under the file lock, that rewrite parses what is on disk now, replays the changes onto it, prunes, and encodes the result. That way another process's learning survives. The merged result comes back as `incoming_` along with the last change number it covers. I could have kept rewriting from `data_` on a background thread, but that would still clobber other writers. Replaying changes over the current file is what makes several processes add up.

The tables must never be swapped out from under the decoder. `transitionsAfter` hands out a row that points into the tables. So `incoming_` is adopted only in `refresh` or at the next `record`, on the owning thread. `refresh` swaps in the merged data and re-applies every unsaved change numbered after `through`, so nothing made during the save is lost. The old tables go into `retired_`, and the worker frees them. Freeing a big table is too slow for the key path. When the file has been replaced by someone else, `reloadFile` reads it again and offers it as `incoming_` with `savedThrough_`, so unsaved changes are replayed over it too. If the reload cannot be parsed, I keep what I have and let the next save set the file right.

Removals and clearings need care, because a change replayed later must still beat an older count. That is why each change carries a time, and why `nextTime` is strictly increasing even when the clock doesn't move or steps back. Pruning now takes the current time too. Parsing, encoding, `apply`, `prune`, the label strings, `Entry` and the table lookup all move out to the shared learned-data code. Here the header turns those names into aliases, and `label` simply forwards. Notices replace silent failure: a file that can't be read, a file kept aside, a failed save. Each is reported under the data name "學習資料". A failed save returns false and keeps the changes in `unsaved_` for the next try. The destructor must flush what is pending, so the worker is owned by a `unique_ptr` and the store becomes non-copyable.

Other code needs to follow. The header needs `remove`, `reset`, `saveSoon`, `flush` and the new members. Callers that relied on `keptAside()` need to move to notices, which still needs a look. The custom text store gets a worker with a similar shape, so `UserDataFile` has to provide `read`, `rewrite`, `changedSinceSeen`, `takeKeptAside` and `removeLeftovers`.

Tests should pin down several things. Two stores on one path each bump different words, and after a flush both counts are on disk. A change made while a save is in flight is still present after `refresh`. A removal followed by an older report from another process stays removed. A file replaced externally shows up after reload and refresh. The destructor flushes pending changes. A failed save emits a notice and retries later.